The C++ source for the Python bindings does not match the project's formatting style. Some lines run past the column limit, such as the one-line `ObjectSetattr` helper and the `run.workers` assignment in `SweepInputs`. Several call wraps are hand-aligned in a way the formatter would not produce. One `for` loop in the `Inputs` constructor has its opening brace alone on the next line. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The file works; the problem is only layout. Reading it against a clang-format style with what is probably a 100-column limit, several spots stand out. `ObjectSetattr` is written as a single line well past that width. The `run.workers` line in `SweepInputs` also goes over. In the `Inputs` constructor lambda, the range-for over `values` puts `{` on its own line with odd indentation. Elsewhere, apart from the `SetAim` message line and the `x` property line, the code is under the limit, but the line breaks follow hand alignment under the first argument rather than the formatter's own packing. Examples are `InputsState`, the `values.append` and `profiles.append` calls and the long `make_tuple` in `ResultState`, the structured-binding cast in `ResultOfState`, and the `list` ternary in `SweepInputs`.

The cause is simply that these parts do not match what the formatter produces. Because of that, the next person who formats the file would get a mix of real edits and unrelated whitespace churn. The cleanest fix is to run the project's configured formatter over the whole file and accept its output, not hand-tune individual lines. Hand-editing would risk disagreeing with the tool again and would not settle the question for good.

The formatter's choices here fall into a few kinds. Where a call's arguments fit on one continuation line, it breaks right after the opening parenthesis. It then indents by four, as in the `append` calls. Where they do not fit, it bin-packs them against the limit while keeping alignment under the first argument, as in the `ResultState` return. For the tuple cast it breaks inside the template angle brackets. For the `row[...]` assignment in the table loop it joins the line back together, because it now fits. The `.def_property_readonly("x", ...)` call has its docstring moved onto its own line so the lambda line stays within width.

There are a few edge cases to check. The error message string in `SetAim` must stay one literal with its escaped quotes intact. The formatter must not split or concatenate it differently, or the `InputError` text users see would change. Docstrings passed to `def_property_readonly` must keep the same content. The structured binding and ternaries must keep the same operator grouping. Since only whitespace and line breaks move, token order should be identical. I still want to confirm that by diffing with whitespace ignored.

Other binding or library sources may have drifted from the style in the same way. Those need a look, and probably the same formatter run, so that the repository is consistent as a whole. The formatter configuration itself should not change. The aim is to conform to it, not to redefine it.

For verification, running the formatter in check mode on this file should report nothing afterwards. The existing Python tests should still pass unchanged. That matters most for pickling round-trips through `InputsState`/`InputsOfState` and `ResultState`/`ResultOfState`, for the "no aim" error message from `SetAim`, and for `SweepInputs` table output, because those touch most of the functions that were rewrapped. A compile of the extension confirms nothing was broken syntactically.